The media library window freezes while it reads its items, and it freezes again when the user cancels a "delete unreferenced" run that has removed many pictures. Putting thousands of pictures back can take a second or more, and the window stops painting for that whole time, so it looks hung. Reading the library and undoing a large delete should keep the window painting, with a busy cursor where it fits. It should still take no user input until the work is done, and any failure should be reported as it is today.

At present TFrameMediaLibrary::CreateModel builds a TMediaLibraryModel and returns it, and the model reads its nodes on the window's thread over the editing connection. In DeleteUnreferenced, the Cancel path passed to TItemWrites::Through(context).CommitNow restores the snapshot with before->Restore(on), on the connection it is handed, on the window's thread. Both are slow when the library is large, and neither lets the event loop run, so nothing repaints.

The picture work already ran off-thread with its own state struct, polling timer and event loop. That machinery is being pulled into a shared TBackgroundJob that supports Start, Wait with event flags, RethrowFailure and IsFinished, so I reuse it here rather than copy the loop a third time. For the read, I give the model a factory of connections through ReadOffThread. The model's ReadNodes then reads on a second connection from OpenSecondConnection on a pool thread and waits with ExcludeUserInputEvents. A second connection only works if it sees the same data as the editing one. I think it does, because every unsaved change on the editing connection is either the model's own or already committed, such as a picture stored by a dialog. I record that assumption in a comment, since it has to stay true. I capture the owner from GetContext() rather than the frame itself, so the lambda keeps using the context to open connections.

For the undo, the restore can't run on the editor's connection from another thread. Opening a second connection for it should be fine, because the editor's unit has been rolled back before the undo runs, so that connection holds no write that would conflict. RestoreOffThread is handed the connection, restores the rows and calls CommitTrans on it in the job. Meanwhile it shows a wait cursor and waits without user input, then restores the cursor and calls RethrowFailure. It restores the cursor before rethrowing, so a failure can't leave the cursor stuck. The connection passed to the undo lambda is ignored now. I capture a raw pointer to the factory, which is probably fine only while the context outlives the undo entry, and I still need to check that. Both paths note what they are doing through stall_activity::Note, so stall reports show the wait.

Because Wait excludes user input, nothing in the window can reenter the model while the job runs, but timers and paint events still fire. The read job captures `this`, so it must be waited for to the end and not abandoned. That is why I pass no timeout and never call StopWaiting there. Exceptions thrown on the pool thread have to come back on the window thread through RethrowFailure, otherwise errors would be lost silently.

Tests for TBackgroundJob should check several things. The job runs off the caller's thread, and timers keep ticking during Wait. Finished fires exactly once, and a second Start throws. An exception comes back through RethrowFailure. A timed-out or StopWaiting wait returns early, and a job that outlives its object ends without touching it. It would also be worth a test that the library's undo puts the rows back and commits them on the second connection.